The file-time label in the main window shows only the locale's short date and time, so users see a two-digit year and no seconds. It should show the year in full and the time to the second, still following the system locale, and without a time zone.

Right now setFileTime turns the modification time into a QDateTime and passes it to QLocale::system().toString with QLocale::ShortFormat. On many locales, en_US among them, that means a two-digit year and hours and minutes only, which is too coarse for telling snapshots apart. The long time format would add seconds, but it usually adds the time zone too, so I can't just switch formats. What I want is the locale's short date with the year widened to four digits, followed by the long time with the zone taken out.

I'll put that rule in a free function, fileTimeText, that takes a QDateTime and a QLocale. The format strings then live in one place, and a test can call the function with fixed locales without building a window. setFileTime only calls it with QLocale::system(), which means the QLocale include moves out of this file and into the header. The tests should fix a single time, such as 14:05:09 on 7 December 2026. Under en_US the expected text is "12/7/2026 2:05:09 PM", and under ja_JP the date comes first in year/month/day order and the time uses the locale's own markers. Both results must show the full year, include seconds and carry no zone.